Several end-to-end test files each build and write their own control record before starting a program. The copies differ in parameter order, and in what they take at all: some take run mode and module mode, one takes resume code and module mode. The module program tests also spell out the file name "OPNS.CTR" by hand. Tests should set up a session's control record in one consistent way.

Today the module program test file has its own StoreRecord(dir, run_mode, module_mode). It fills a ControlRecord with request code 2 and resume code 3, encodes it and writes it to the literal "OPNS.CTR". The same pattern is copied into the data-entry, system and memory-peak test files. The copies take different pairs of arguments, and two ints in either order type-check fine, so it is easy to pass a resume code where a module mode is expected. The fault tests even have a separate Record builder. The hard-coded name would also go stale if the control record file name changes.

I am moving the write, the read-back, and a builder for the usual session record into the shared e2e support code. The builder takes run mode and module mode, with the resume code optional. It uses the named request constant instead of 2, and the write uses kControlRecordFile. Keeping "build" separate from "store" lets the fault tests pass the record into their case tables unchanged. In this file I delete the local helper and call StoreRecord(dir, SessionRecord(...)) with the same modes as before. I still need to confirm that the default resume code is 3, so these tests store exactly what they stored before. Their expectations, such as status 1 for the missing main program and status 3 at end of input, should hold without edits.